When the memory service is run as a standalone program from a seed file, there is no way to make it misbehave. Faults can only be injected through the test API. The seed should be able to declare per-route faults so that scripted or demo runs can exercise failure paths. Those faults must not end up in the service state.

Right now the MemoryService constructor takes the seed as its whole state. It adds defaults for "region" and "keys" and then installs the routes. Faults live in faults_ and only get there through set_fault, which tests call in-process. A program started from a seed file has no such hook. I want the seed to carry an optional "faults" object keyed by "METHOD /path", with the same fields as Fault: status, delay_ms, broken_body and times. Missing status and delay default to 0, broken_body to false, and times to -1. I read these with the platform::get_int and get_bool helpers. I take the member out of state_ before anything else sees it, so state() never reports it.

Bad input should fail loudly and throw std::runtime_error. That covers a non-object "faults", a route without a space, and a fault value that is not an object. A test should check three things: a one-shot 502 on GET /health that clears after one call, a broken body on claim, and the absence of "faults" from state. It should also check each of the three rejection cases.